The download dialog needs a defined way to pass a finished download to the main window. That means the raw image, the clock offset and the device configuration header. The main window then stores the data and opens it. Without this, the dialog has to reach into the main window's internals, and the two are tightly coupled.

In CreateForms, DialDescarga is built with VP as both owner and parent. Nothing else is set up between the two forms. The dialog probably writes VP->RawDownload and VP->ClockOffset itself and calls OpenDownloadedData directly. That ties the dialog to the main window's type and fields. I want the dialog to expose a callback, HandOver. It takes the image vector, the clock offset and a Configuration header. The wiring code that already knows both forms fills it in. The lambda moves the image into RawDownload, sets ClockOffset, then passes the header to OpenDownloadedData.

The order matters: RawDownload and ClockOffset have to be assigned before OpenDownloadedData runs, because opening probably reads them. The dialog side still needs to be changed to call HandOver instead of touching VP directly. It should also cope with HandOver being empty, for example if the dialog is constructed elsewhere. A test should check that after a simulated download, VP holds the exact bytes and offset and receives the same header.